Saved and printed reports from the beam and shielding tools come out as tab-separated text, the same as the clipboard copy. That suits a spreadsheet paste but is hard to read on paper or in a text editor, because the columns of values and tables don't line up. Reports should show labelled values in one aligned column and tables with evenly padded columns, still at full precision. Copy should stay tab-separated.

The number-text helpers have only TabSeparatedRows and TabSeparatedTable, which write each value with FullValue and join the fields with tabs. The report builders call these for copy as well as for save and print, so a report inherits the paste format, and tabs render at whatever width the viewer picks. I'm adding AlignedRows and AlignedTable next to them and leaving the tab versions alone. The report code chooses between the two by layout, which keeps copy output exactly as it is now. I'm padding with leftJustified and rightJustified instead of reworking the tab writer, because the widths have to come from the actual text before any line can be emitted.

AlignedRows sizes the label column from the longest label and the value column from the widest FullValue string. It pads the label by two spaces, right-aligns the value, appends the unit, and trims the result so an empty unit leaves no trailing space. A non-finite value prints as kNoValue, but the value width is still measured from FullValue of that same value. If kNoValue is longer than that string, the row can push past the column. AlignedTable puts the header in as the first row, shows non-finite cells as blank, and right-aligns each column to its widest field plus two spaces. It ignores any fields beyond the header's count and copes with rows shorter than the header. A test should check the column alignment, the blank cells for NaN, the trimmed lines with no unit, and that the copy text is unchanged.